Pass 1 of the online defragmenter gives up with "Error while allocating block bitmap" when the file system is busy. The bitmaps are read straight from the device while the kernel keeps allocating. A bitmap caught mid-rewrite, or one changed since the group descriptors (which carry the checksums) were read at open, fails its checksum. None of that means the file system is damaged. Pass 1 should tolerate this transient race and get a consistent view of the bitmaps. It should still abort when the failure persists or the file system no longer matches the one the run was set up for.

Today pass1 calls ext2fs_read_bitmaps once on ctx->fs and exits if that fails or block_map stays null. On a mounted, active file system this fails for reasons unrelated to corruption. The kernel may be rewriting a bitmap block as we read it. Or the bitmap moved on after the descriptors holding its checksum were read at open time. Simply calling the read again on the same handle does not help the second case, since the descriptors are stale and cached blocks may persist. So each retry has to come after a short pause and use a freshly opened handle.

That needs the open logic in one place. setup currently inlines ext2fs_open with the read-only flags and then sets default_bitmap_type to RBTREE. I am moving that into an open_fs helper declared in the shared header, so the retry path opens handles exactly as setup does. The default_bitmap_type assignment is gone from setup's body, so open_fs probably has to carry it. I should check that. I also route the read through qf_sys.read_bitmaps so a test can inject failures. The retry loop goes in load_bitmaps with a bounded number of tries: BITMAP_READ_TRIES is 5, with a pause of BITMAP_RETRY_PAUSE_US microseconds between attempts. A failed reopen just consumes an attempt.

One edge case matters. The group slots were sized from the first handle. If the fresh handle reports a different group_desc_count, the file system was resized, and I return failure rather than continue with mismatched slots. Otherwise I close the old handle and replace ctx->fs. That is why pass1 must fetch fs only after loading. Tests should pin down four things. A transient failure followed by success proceeds on the new handle. Persistent failure exits after the fifth try. A changed group count aborts immediately. The old handle is closed and not leaked.